The channel's receiver can only wait against a clock, either until a deadline or for a timeout. A caller that wants to check for a value without blocking, or to block with no time limit until a value arrives or every sender is gone, has no direct way to do it. Both should be possible, and an empty channel must stay distinguishable from a closed one.

Today every receive on Receiver goes through the clock: recv_for computes clock.now() + timeout and hands it to recv_until_deadline. A caller polling or waiting indefinitely has to invent a deadline, which drags the clock into code that has no use for it. I want two clock-free entry points. try_recv takes the lock and, if the queue is empty, answers at once: RecvStatus::closed when senders is zero, otherwise RecvStatus::timeout, so empty and closed stay apart. recv waits on the changed condition variable until the queue is non-empty or senders reaches zero. Both then go through the existing take(lock).

The case that needs care is a closed channel that still holds values. The status must come from take, not from the sender count, so queued values still drain. I'm relying on take to report closed when the queue is empty and senders is zero, and I need to confirm that. A test should show try_recv on a fresh channel giving timeout, then the sent value, and recv waking for a value sent later from another thread. After the sender releases, both calls should report closed.